The web build of the program lags behind the native versions. Its menu bar has only one popup, and every entry is a plain command, so check marks and separators cannot appear on the page. It also has no way to show the colour legend or a message box. It cannot present the simulation settings dialog either: preset choices, editable fields, reporting a refused value against its field, and accepting or cancelling. The page should get all of these, so that a web user can reach the same menus, legend, messages and settings as a desktop user.

This file is the thin bridge between the program and the page. Each EM_JS declaration forwards to a method on mtdPage, and strings cross as UTF-8 pointers. A matching function in mtd::page wraps each one. Right now defineMenuItem passes only an id, a text and an enabled flag, so the page cannot tell a command from a check item or a separator. The code that publishes the menu walks a single popup. Nothing reaches the page for the legend, for message boxes, or for the settings dialog. The web port therefore cannot offer those features, even though the program's tables and settings logic are there.

For the menu I am adding an ItemKind argument to defineMenuItem and passing it across as a plain int through static_cast. The page then decides how to draw the item. The caller maps MenuItemKind to page::ItemKind and loops over MENU_POPUPS, calling defineMenu once per popup. Separators have no real command id, so WebWindowSystem::run must skip them when it seeds enabled_. The numeric values of ItemKind become part of the contract with the page script, so the enum in PageBridge.h and the script's reading of kind have to agree. That still needs a look on the script side.

The legend needs a group title, entries as an rgb value plus meaning text, and a canvas of given size that the program can draw into. legendCanvas returns an int, probably a surface handle like the ones copySurface already takes. rgb crosses as unsigned, which is fine on wasm32 for a std::uint32_t.

Messages and settings need the program to wait for the user. showMessage and awaitSettings are therefore EM_ASYNC_JS, and they await the page's promises. This depends on the build being linked with Asyncify (or JSPI), and I need to check the link flags. The alternative is to restructure the settings flow into callbacks. That would mean splitting code the native dialog shares, and suspending keeps the program's control flow the same on every platform. awaitSettings reduces the result to 1 or 0.

Reading a field back means returning a string the page owns. I ask the page for its UTF-8 byte length with lengthBytesUTF8, allocate a std::string one byte longer, and let stringToUTF8 write the text plus its terminator. Then I resize to drop the terminator. The extra byte matters because stringToUTF8 always reserves room for the null. If I passed only bytes as the size, the last character would be cut off. Non-ASCII input is the edge case: the length has to be in bytes, not JS characters, which is why I use lengthBytesUTF8 rather than .length. The field text must not change between the two calls. Nothing awaits in between, so it holds. refuseSettings and closeSettings let the program's own validation decide and report against a field.

The settings parser also needs attention. The web toolchain's standard library may not provide floating-point from_chars and to_chars, so readProbability and probabilityText move to strtof and snprintf. A character filter keeps hexadecimal and named inputs out, and "%.*g" is searched up to 9 digits for the shortest text that round-trips. Separately, the caption suffix gains a separating space and is skipped when empty. Tests should pin down that a non-ASCII field comes back intact, that probabilityText round-trips values like 0.06, that inputs such as "inf" or hex are refused, and that separators never end up in enabled_.